Several line-based text formats (public key lists, accepted sequences, update journals, the users file) each split their input into lines with their own loop, and they treat line ends slightly differently. The public key list parser should split lines the same way as the others, while accepting and rejecting exactly the same key lists as it does now.

ParsePublicKeys walks the text with its own find('\n') loop. It trims spaces, tabs and carriage returns from both ends of each line and skips lines that end up blank. It returns an empty vector as soon as a line is not valid hex for a key, does not start with 0x04, or would go past kMaxPublicKeys. I want it on the shared ForEachLine from whole_file.h, which the journal, sequence and users parsers are also moving to. Its callback returns false to stop, so I carry a `bad` flag out of the lambda and return {} after the walk. That keeps the rule that any bad line empties the whole result.

A blank line returns true so the walk continues. Only a bad line stops it. I keep the local trim of " \t\r" even though ForEachLine already drops one '\r' before '\n' and at the end of the text. The trim still covers spaces, tabs and stray carriage returns. Tests should check CRLF and LF lists, blank and padded lines, a last line with no line end, one bad line giving an empty result, and one key more than kMaxPublicKeys giving an empty result.